When a page sets a rectangular clip, the renderer clips with exact fractional edges. Cairo then has to draw everything inside the clip through a clip mask, which is slow. The clip's edge pixels also come out partly covered. Axis-aligned rectangle clips, and the page area itself, should instead take whole pixels. That makes drawing through them much cheaper and gives clean edges.

Right now ClipPath always runs BuildPath and then cairo_clip with the exact path. For a plain rectangle with fractional device coordinates, Cairo can't keep that as a region and falls back to a mask. StartPage does the same for the page rectangle. My plan is to spot paths that are a single axis-aligned rectangle. That means one move plus three or four lines, where a fifth point must return to the start, the edges alternate horizontal and vertical, and there are no curves and no second subpath. For those paths I'll round each edge to the nearest pixel and clip to that box. I'm doing this in ClipPath and not in BuildPath, because fills of rectangles should keep their antialiased coverage. Only clips gain from snapping.

The helper SetPixelRectangle, declared in the header, refuses in two cases. One is when anti-aliasing is off, since aliased clips are probably already pixel-aligned. The other is when the snapped box is empty, so a clip that covers no pixel centre keeps its exact edges and its partial coverage. StartPage should only snap when the playback matrix has no rotation or skew. Tests should pin the first and last covered pixels of a 10.3-wide-offset clip, the pixel just beyond it, and a sub-pixel clip.